Two test programs each carry a private copy of the same two pixel helpers. One turns an HBITMAP into top-down RGB rows. The other reads an expected PNG into RGB through libpng's simplified API. The host harness that drives the viewer's preview and the thumbnail-provider checker both compare a produced picture against a reference PNG, and they should compare in exactly the same way. The duplicated code can drift apart, and each program includes libpng on its own. I want one shared implementation that both programs use, with no change to what either of them checks.

Today the host harness defines PixelsOf and ReadPng in its anonymous namespace. PixelsOf calls GetObject for the bitmap's size and asks GetDIBits for 32-bit BI_RGB rows with a negative height, so the rows come back top-down. It fails unless GetDIBits returns exactly h lines, then copies BGRA into RGB. ReadPng opens the file with png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. CheckThumbnail uses both, and the thumbnail checker has the same ReadPng. Its own PixelsOf first checks that the handle is a 32-bit DIB section with bits, and then repeats the GetDIBits conversion word for word.

I'll move the two routines into a shared header, QoRgbPixels.h, as QoRgbOfBitmap and QoRgbOfPng. The host includes it directly and the thumbnail checker includes it from its parent directory. The host loses its local copies and its png.h include, so libpng becomes the shared code's dependency. I'm keeping the thumbnail checker's PixelsOf as a thin wrapper. The DIB-section check is specific to what that checker asserts, since it reports "no 32-bit DIB section", so I leave that check where it is and only send the conversion through the shared code. I could fold the DIB-section check into the shared helper, but that would make the host reject plain device-dependent bitmaps, and the host's check never required a DIB section.

Edge cases should behave as before. Both copies of the GetDIBits path return false on a short line count. Both copies of the PNG path return false if either libpng step fails. A null bitmap is still caught by the caller's `bitmap &&` test before the helper runs, and the host still calls DeleteObject on the bitmap after reading its pixels. One difference between the callers stays in place: the thumbnail wrapper reads the DIB section but leaves the width and height for the helper to set from GetObject, which should give the same values.

Beyond the two callers, the build needs a look. Wherever the shared header's code ends up, whether inline in the header or in a source file, both executables must compile or link it. They also still need libpng on their include and link paths, even though neither source file names png.h anymore. If the header is included in more than one translation unit of a program, its functions need to be inline or have a single definition.

For testing, the existing comparisons are the check. Every preview and thumbnail case that passed before should pass unchanged. The endurance rounds with deliberate leaks should still fail. A mismatched size should still be reported as a size mismatch, and a missing expected PNG should still be reported as "no bitmap or no expected picture" in the host.